A USB update formats the SD card whenever its ext3 mount fails with EINVAL. A card that holds another file system, say vfat with photos and a backup, is refused the same way, so it gets wiped. Such a card should be left untouched and the update should fail instead.

Today the kernel answers EINVAL both for a blank card and for a card carrying a foreign file system. Because no_filesystem treats that error alone as proof the card is blank, update_from_usb and mount_medium with MOUNT_FORMAT both go on to mke2fs. What is missing is a look at the card itself. After EINVAL I want a check on the device for a known file system signature, made through a new helper that both callers share. If a signature is there, it says "Not formatting /dev/mmcblk0p1: it holds another file system" and returns false, so the caller reports "Failed to mount MMC rw". I am not widening the errno test, because the errno cannot tell the two cases apart.

For this to be testable, the simulated block device must stop failing every read with EIO. It has to return a signature at the right offset for each of ext2, ext3, ext4, vfat, exfat and ntfs, with zeros everywhere else. The new case is a vfat card holding a backup and a photo, used in a USB update with a package on the stick. It should pin down those two error lines. Presumably it should also confirm the card keeps its files and mke2fs never runs.